Picking at an insert's attribute or a polyline's vertex returns that sub-entity on its own, and a window can list sub-entities. The platform returns the owning insert or polyline instead, listed once, and our selection should match it.

Today `pick` walks model space from last to first and returns the first live entity within the radius. `selectWindow` pushes every entity that is inside the window, or that touches it when crossing. ATTRIB and VERTEX sit in model space's list right after their main entity, so they are picked and selected as entities of their own. A window around an insert and its attribute then gives both. I want every hit mapped to its main entity. A sub-entity whose owner is missing, erased, or cannot own sub-entities maps to nothing and is skipped. Any other entity maps to itself.

I put that mapping in a helper next to `subEntitiesOf`, so that geometry does not have to work out ownership on its own. In `pick`, a hit that maps to nothing has to continue the loop, not stop it, so that something drawn under it can still be found. In `selectWindow`, a set of the main entities already taken keeps an insert to one entry, at the place where it is first met. The header comments need updating to say this. A test should cover picking an attribute and a vertex, a window holding both an insert and its attribute, a crossing window, and an attribute whose owner handle points at nothing.